Goods lists are slow to open once the shelf grows. They get their pinyin name order from SQL ("order by … collate pinyin"), which calls the collation on every comparison. The lists should open quickly in exactly the same order. Equal names should keep the order they were fetched in. No column title should look sorted. The order should survive a reopen, and any new SQL should drop it. Running the same statements again should also cost less, with no change in behaviour: nested reads, errors and reconnects must all still work. Both need tests.

The dataset tests already check that sorting by clicking a title gives the same names as sorting in SQL (byClick against bySql). Clicking a title goes through applySort. That function builds a Collation::SortKey once per row and then runs a stable sort on those keys, so it is already the cheap path. Goods lists don't use it. They ask SQL for "collate pinyin", and SQLite calls the collation for each comparison. That is where the time goes on a large table.

I'll let the dataset open a select in pinyin order of one field and sort the rows itself after fetching. The sorting body of applySort becomes a shared sortRows(field, desc) helper that both paths call. I won't reuse the sort expression that applySort reads, because that would also mark a title as sorted in bold. An order the list was opened in is not the user's choice. So the field goes in its own member, order_. open() applies it after every fetch, which keeps it across reopen(). clearSql() empties it, so the next SQL drops it. Goods.h then states that callers open inCategory with this order on OrderField.

The test has to pin down several things. After opening in pinyin order, the names must equal bySql, and sortExpr() must stay empty. After I insert a second '阿明' and call reopen(), the list must show both names next to each other at the first one's position. The earlier id must come first, which shows that ties keep their fetched order because the sort is stable. Opening plain SQL with "order by id" afterwards must put the first inserted name back at the top, so the order really was dropped.

The second part concerns statements run again and again. I want to keep them prepared by their text instead of preparing each call. Several cases could go wrong with that. An outer Db::Rows still being read must not be disturbed when the same text runs in its inner loop, so a statement in use can't simply be handed out twice. A result dropped half-read must be reset when it goes, or the delete that follows might fail. Too few values must fail on every call and never quietly take the bound values of the previous call. A failing insert must leave the next call working. Db::close() followed by ensureOpen() must invalidate the kept statements, even while a Rows from before the close is still held. How the Db code handles the held result's destruction after the close still needs a careful look.

The new statementsRunAgain test covers each of these. The nested loop over "lb>=?" must yield the six ordered pairs. The part-read result goes out of scope before a delete that must report one row. Two empty-value calls must both throw Db::Error. A duplicate-id insert must throw, and a count afterwards must still come out right. After the reconnect, a fresh insert must be counted and a query must list "b" and "d". Together these catch a cache that shares live statements, keeps old bindings, or outlives its connection.